The new "--report" and "--exit-codes" long options are currently treated as keys, even though they only control how a run reports back to its caller and are not connection or send settings. They should be excluded from keys like "--help" and "--dry-run" are, so reporting choices don't leak into key-based behaviour.

Right now kNotKeys lists the long options that pick what a run does: help, version, account, config, providers, dry-run and oauth-login. Any long option not in that list, and probably not mapped through kSwitchKeys either, seems to count as a key. The reporting options "report" and "exit-codes" are not in kNotKeys, so they likely get picked up as keys. That is wrong, because they change only how results come back to the caller, not how the run connects or what it sends. The simplest fix is to add both names to kNotKeys and widen the comment to cover "how it reports to its caller." A separate list for reporting options would be extra structure with no gain while the only consumer just checks membership.

I still need to check how kNotKeys is read, whether by exact match or also for forms like "--report=json". A test should confirm that passing --report and --exit-codes yields no key entries, and that neighbouring options such as user or password are still recognised as keys.